The help viewer's per-reading topics (temperature, humidity and dew point, voltage, current, whole-number readings, carbon monoxide) need each context number from 1001 to 1006 to open on its own topic. A temperature file must not land on another logger's section. The heading should also come up at the top of the window.

The help pages test already checks that each set-up form opens under its own heading, using headingOf over pages() and helpPageFor. The viewer's reading-type topics get no such check. Context 1001 belongs to a temperature file, whose readings carry a decimal. It sits close to the other loggers' numbers, so a slip in the context table could send it to the wrong section without anything noticing. I'll add a sibling test that pairs 1001 through 1006 with their exact headings and asserts each one, streaming the context number on failure.

Other changes go with this. The help window gains topicOffset, page-end padding so the carbon monoxide topic at a page's end can still scroll to the top, and Escape and Ctrl+W to close. Those get their own window tests. This test only pins the mapping from context number to heading.